A picture loaded from image bytes should look the same however many times it is drawn. Today, after it is drawn once at its own size and in full, later draws may not match the first: a second identical draw, or a draw scaled to twice the size, can come out wrong. Every render, unscaled or scaled, should reproduce the loaded image's pixels faithfully.

The whole, unscaled draw probably takes a shortcut: it hands the picture's pixel buffer straight to the drawing path instead of copying it, and nothing reliably gets that buffer back. After that, the next render probably finds the pixels missing or stale. I would rather keep the shortcut and make the picture reclaim its pixels once the draw finishes than copy on every draw, since copying costs a full buffer for the most common case. Scaled and partial draws must see the same pixels, whether they come before or after a whole draw. The render and ownership code still needs a look to confirm where the handoff happens.

The test belongs in the LoadPicture suite so that it runs for every encoded format. It should load the fixture, draw it whole at 48 by 32 twice, then at 96 by 64. The second draw must equal the first at every pixel. The doubled draw, sampled at (2x+1, 2y+1), must equal the first at (x, y). To make sure the first draw is itself correct and not just consistently wrong, the bottom-right pixel, with the top byte masked off, should match the six_blocks fixture.